The check for the four invariants that hold while a game runs lives privately inside the game property test file, so only that file can use it. Other tests are starting to need the same check: mine count, neighbour counts, which views a cell may show, cells left to open, and mines left against flags. Copying it into each of them would let the copies drift apart. The check should live in one shared place that any game test can include. The property test should keep asserting exactly what it asserts today.

Today the property test defines ExpectInvariants in an anonymous namespace. It walks every cell of the field. It counts mines and requires every mine cell to show covered or flag. For each non-mine cell it recounts mines among the Neighbours that are InField, requires mineMap to equal that count, and requires the view to be covered, flag, or the value itself. It tallies cells still to open and flags. At the end it asserts the mine count equals mineTotal, cellsToOpen equals the tally, and minesLeft equals mineTotal minus flags. Because it uses gtest ASSERT macros inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, and they add the width and height as context.

The problem is only where it lives. An anonymous-namespace helper cannot be reached from another test file. The options are to duplicate it, or to move it into a small header under game/testing and put it in a testing namespace. I'll do the move. This file already pulls testing::Paint and testing::RecordingPort from a shared testing header, so the same namespace fits.

The body moves over unchanged, ASSERT macros included. The header therefore has to include gtest and game/game.h itself. If it is header-only it probably needs inline, or else a matching source file added to the test target; that still needs a look against how the build wires up recording_port. Calls here become testing::ExpectInvariants. I qualify the name explicitly rather than adding a using declaration, so it reads clearly next to the existing usings. I also have to check that the unqualified name testing inside the game namespace doesn't clash with gtest's ::testing. The existing using lines suggest it resolves to the project's own namespace, but the new header must declare it in the same enclosing namespace.

No new test is needed. The property test still runs the shared check after NewGame and after each move while gameOn, so it keeps pinning down the same invariants. If the move altered any condition, the existing random games over every size would catch it.